When a q470ctl command misbehaves against a device, there is no way to see what was actually said on the wire. The tool shows only its own summary, such as a result or an ERROR, and not the lines it sent or the lines the device answered. Users and maintainers need a way to watch that traffic while a device command runs. It should be timestamped, labelled by port when there are several, and readable even when the device sends odd bytes. The output should go either to standard error or to a file. The ports command talks to no device, so it should refuse such a request.

Today the command line knows about ports, simulation, framing, JSON output, help, version, gpio's `--send-to-peer` and the `at` options, and nothing about tracing. The only place that watches link traffic is `PortFlow::At`. It installs an observer on the link just for the duration of `Execute` to collect trimmed answer lines, then clears it. So there is no hook I can reuse as it stands. A second observer would also fight with the `at` one, since the link takes a single observer. I plan to install one observer when the port opens. Its `Observe` method forwards everything to a shared trace writer and collects answer lines only while a `collectLines_` flag is set during `at`. That keeps `at` behaving the same and gives tracing every byte, including the opening and identify steps.

In this file the work is the option surface. Two codes are added, `--trace` with no argument and `--trace-file FILE`, and the `kOptions` array grows from 15 to 17 entries. The usage text describes the format: milliseconds since the start, the port when there are several, and escapes for \r, \n and \xNN, with '<~' for bytes that never formed a line. An empty file name is rejected up front. In `CheckCombination`, `ports` has to reject either option, because nothing would be traced. Which of the two wins when both are given is decided by the runner: the file does. The runner also has to report a trace file that fails to open, which needs errno, and map it to a file failure exit.

The line framer currently discards the CR LF before an unfinished line, so the observer would never see the line as it arrived. It should keep up to two opening bytes and allow for them in the overlong check. Tests should pin down the new parse errors, that `ports --trace` fails, that an empty `--trace-file` fails, and that `at` still collects its answer lines when tracing is on.